The renderer keeps textures alive by hand: it calls retain and release on the texture a batch is being drawn with and on each render target it draws into. Each flush, target switch and destructor path has to pair these calls exactly, so a texture can leak or be freed too early. These textures should be held by an owning reference that releases itself, with no change in when they are freed. The unused setters for smooth textures and clear colour should also go.

Today `m_batchOwner` and `TargetState::texture` are raw `CCTexture2D*`. `drawTexturedQuad` and `drawTriangles` retain the new owner after a `flush()`. `flush()` and the destructor release it. `beginTarget` retains the target, and `endTarget` releases the finished one after restoring the outer target. The same hand-written bookkeeping appears in other classes too: sprite batch nodes, atlas nodes, render textures, bitmap-font pages, call-func targets and the touch dispatcher's widget array. So I am moving them all to `CCRef` from `CCObject.h`, which this header now has to include. I use `CCRef` rather than `std::shared_ptr` because these objects already carry an intrusive count that the rest of the engine shares.

The ordering matters. In the destructor, the batch owner must be let go before `m_generation` leaves `g_aliveGenerations`. Releasing it probably reaches the texture's per-renderer cleanup, which likely checks that generation. Leaving it to implicit member destruction would run too late, so I reset it explicitly. In `endTarget`, I move the finished texture into a local so it is released only after the outer target has been bound again, as before. Calls that need a raw pointer, such as `setModulation`, take `.get()`. Classes that now hold a `CCRef` to an incomplete texture type need their constructors defined out of line.

`setSmoothTextures` and `setClearColor` have no users, so I remove them. `m_clearColor` keeps its default for `beginFrame`, which I still need to confirm. Tests should cover these points:
- A texture's count returns to its starting value after a batch is flushed.
- A renderer destroyed mid-batch does not crash.
- Nested targets stay alive until they are popped.